The header comment of the art generator no longer matches what it produces. It says every pictured button lies exactly under its click area, but the store's six buttons are smaller than their areas. It also never mentions that each BMP has a sharp twin painted at double size for high-density screens. The documentation should describe the files as they are, and any leftover state in the painting helper should be cleaned up.

The comment at the top says each button sits exactly under its click area. The store's six buttons don't: each is the size of the smallest area and sits inside its own larger area. I'll reword that sentence to say so rather than drop the claim. The comment also lists the files with their pixel sizes but never says that each BMP comes with a double-size twin, "@2x" before the extension. Anyone looking for the high-density images has to read the code to learn the naming, so I'll add a short note after the file list.

The Art struct stores `scale` as a member, but the constructor is the only place that needs it. It uses it to size the image at width and height times scale, and to call `p.scale` when scale isn't 1. Afterwards painting happens in layout pixels through `size`. I'll keep scale as a plain constructor parameter and drop the field. Before that I need to check the rest of the file for any reader of `art.scale`, since that would fail to compile. A build, plus a check that the 1x and 2x outputs are unchanged, should be enough here.